Two things in the record view work wrong today. First, the in-place editor does not follow a row's own font rule. A row set up as bold and red in the spec fields should edit in bold red. A plain row opened afterwards should go back to the control's font. Second, Space and a double-click on a yes/no row should change the field only when the view is set up for cell-by-cell editing. A display-only view, or one that selects whole rows, should leave the field and the dataset alone, even if the record itself could be edited.

There are two separate faults in the record view, and I want a test for each, the first next to the existing alignment and font rule test and the second next to the existing edit and boolean toggle test. The first is the in-place editor's font. The cells already paint with the spec-field rules. A rule like "PERSON_NAME=B;$0000FF" draws that row bold and in clRed. The editor opened on the same row probably still takes the control's font. The likely cause is that the editor's font is set once, or only when the editor is created, and not each time it is shown on a row. The fix should apply the row's rule whenever the editor is placed on a row, whether it opens with F2 or with ShowEditor.

One edge case matters here. The editor object is reused, so a rule applied once can stick. The test must open the editor on the special row, check bold and clRed, press Escape, then move to a plain row and call ShowEditor on the same TInplaceEdit. There the style must have no fsBold, and the colour must equal v->Font()->Color(). Resetting to the control's font each time, and then applying any rule over it, is simpler than tracking what was changed. It also covers the case where a rule sets only the colour or only the style.

The second fault is toggling yes/no rows. The key and double-click handlers probably check only whether the dataset can be edited. They do not check whether the view itself is meant for editing. I want the grid options to decide: goEditing must be present and goRowSelect absent. That matches how the editor itself is gated in a grid. It is also better than gating on the datasource's read-only state, which the comment in the test says is not the point. The record stays editable in every case, and only the view's options differ.

The toggle test runs as a table of three cases: editing, display only, and row selection with goEditing still set. Each case builds a fresh TrDBRecView with the options changed, binds RENTED_CHIP with the boolean rule "K;E", and focuses cell (1, 1). It presses Space and checks the field. The field should be "E" only in the editing case, otherwise still "K". It then double-clicks the centre of CellRect(1, 1). In the editing case that flips the field back to "K", and in the others nothing changes, so the expected value after the double-click is "K" for all three. The dataset state is the telling check. It should be dsEdit only when toggling is allowed and dsBrowse otherwise, because a refused toggle must not even start editing.

Each iteration cancels the runs dataset and deletes the view, so no case leaks into the next, and SCOPED_TRACE names the failing case. Both tests need QTest and QWidget for the real key and mouse events. I still need to check where the view's key and double-click paths reach the boolean toggle, so that both honour the same condition.